The picture seeds cover only files that Qt writes itself, and those always agree with themselves. Nothing exercises an icon whose directory entry claims one size while the PNG image inside it has another. Readers should be tested against that mismatch too.

Today PictureSeeds encodes `image` in each format Qt can write and adds each result as a "qt-" seed. An ICO that Qt writes probably has a directory entry matching its image, so no seed tests the case where the directory and the embedded image disagree. Putting "ico" into that loop would not help for the same reason. I need to build the container by hand. I save `image` as PNG into a QBuffer, then put a six-byte icon header with one image in front of it, followed by one 16-byte directory entry. The entry claims 16×16 at 32 bits per pixel, gives the PNG's byte length, and gives offset 22 (6 plus 16). The PNG keeps `image`'s own dimensions, which probably differ from 16×16.

If the PNG save fails, I add no seed and do not write a broken one. A test should check that "icon-holding-png" exists. It should also check that its size field equals the body length, that its offset field is 22, and that the PNG signature starts at byte 22.